Many menu entries, such as "Letzte Sitzung wiederherstellen" and "Beim Start letzte Sitzung wiederherstellen" in the Datei menu, have no underlined access letter, so keyboard users cannot choose them with Alt and a letter. Every entry should get a letter that no other entry in its menu uses.

Session builds RestoreAction and RestoreAtStartAction with plain captions and adds them to the Datei menu. That menu also holds the picture and animation save entries, copy, PDF, print, print preview and quit. Other modules are getting their letters: "Bild &speichern …", "Bild &kopieren", "&Animation speichern …", "&Beenden". Print already uses "&Drucken …" and preview uses "Druck&vorschau …". So my two entries have to avoid s, k, a, p, d, v and b. For restore, "&wiederherstellen" takes w, the verb that names the action. For the start option, its opening letter b is taken and s is used by save, so I underline t in "Beim S&tart". That keeps the letter inside the word that separates it from plain restore.

The longer first caption pushes that line past the line limit, so I wrap the assignment the same way as the second one. The WindowTest menuEntries_data expectations for Datei need the exact new texts, ampersands included. That test should also pin down that each menu's letters stay distinct, with shortcuts unchanged.